Building the compact plain-text form of an English translation, which the parallel columns read, first needs the whole bundle decoded into a JSON document. That is a large, slow step, and it holds a lot of memory even when nothing else needs the decoded bundle. The compact form should also be buildable straight from the bundle's stored bytes, one chapter at a time. The result must be identical to what the decoded path gives, chapter for chapter and byte for byte. Separately, the compressed books currently keep more memory than they use.

Today `PlainChapters::fromBundle` takes a decoded `JsonDocument`. It groups the "chapters" object by book code and chapter number, keeping the first object for a repeated key. For each book it writes every chapter into one `QDataStream`: the number and verse count, then each verse's key and text as byte arrays, in verse-number order, with empty texts left out but still checked. The book is then stored as `qCompress(raw, 6)`. Having the decoded document is the expensive precondition. When no one else holds a decoded copy, decoding the whole bundle just to pack plain text wastes time and memory.

I am adding `fromStoredBundle(stored, what)`, which walks the stored bytes with `english_stream::forEachChapter`. It gets each chapter's raw key and raw value and parses only that value. That keeps peak memory near one chapter rather than one bundle. The alternative of re-decoding and calling `fromBundle` would not save anything. To keep both paths producing the same bytes, I pull the per-chapter packing out into `packChapter` and move `Entry` to namespace scope. Both paths then share the verse sorting, the empty-text rule and the stream layout.

The stream hands chapters over in file order, not grouped by book, so there are several edge cases. First, keys may carry JSON escapes. I only call `unescapedKey` when a backslash appears, to avoid the work in the common case. Second, a key that `splitChapterKey` rejects is still checked. Its value must start with '{' or I fail with "is not an object", and it is parsed, but it is not packed. That matches "every chapter is checked, also those that no lookup reaches".

Third, within a book I collect the packed chapters in a map by number. A repeated number keeps the first one seen, matching the first-object rule of the decoded path. When the book code changes, I concatenate the map in number order, compress it, and store it. That gives the same raw bytes as the decoded path, which also writes chapters in number order. Fourth, if a book's chapters reappear later, I decompress the stored book and split it back into chapters with `splitBook`, then continue. `insert_or_assign` replaces the earlier entry when it is flushed again.

`qCompress` reserves room for the worst case, about the size of the input, so each stored book carries slack. I wrap it in `compressed`, which calls `squeeze()`, and use it in both paths so the sizes stay comparable. Elsewhere, the chapter-building code in the English index file is probably getting a `buildPlainChapter` that turns a parsed verses object into a `Chapter`. This would serve `english_stream::plainChapter`. `EnglishBundles::held` lets callers reuse a decoded copy when one is already held and fall back to the stored bytes otherwise. The callers and the benchmark, which now spins an event loop for a timer-started packing, still need a look.

The generated-assets test should pin down that, for bsb, web and kjv, `packedSize()` from stored bytes equals that of the decoded path. For every book and chapter, including one past the end, both forms must give the same verse numbers and plain texts as `buildEnglishChapter` in plain form. It should also check that streaming a single chapter agrees for the first and last chapter of each book. Streaming every chapter would inflate the bundle far too often.